In the taxes window, "Применить" treats every write as done, whatever the registrar answers. When a rate, a chain or the "use tax chains" option is refused, the status line still ends with the last answer, often "Код 0". The button then goes grey, and the next Apply writes nothing, so the refused value is silently lost. A refusal should be plain to see: the line should name the first field that was not written, with the registrar's answer, and be marked as an error. "Применить" should stay enabled, and the next Apply should write exactly the refused values again.

Today the window records every written value as the loaded one as soon as the call returns, and it never looks at the result. The existing test, failedWriteNotRepeated, states this outright: "A write counts as done whatever the answer". SetTaxRate answers 7, yet after toggling the chains box twice the next Apply makes no calls. The chains test shows the same thing. Rate 2 is refused with code 3, yet the final status is "Код 0", because the comment after the last write overwrites it. "Применить" is then disabled. The user loses the refusal and has no way to retry short of retyping.

The cause is that the loaded-value bookkeeping, and probably the Apply enable state, are updated per write and do not depend on the answer. I want each write to update its loaded value only when the registrar answers 0. The first non-zero answer should be remembered together with the field's caption. After all writes, the status line becomes "Не записано «caption»: Код N" and is marked as an error through StatusLine. The progress text still shows each answer as it arrives, so progress value(2) stays "Код 3".

I still write every changed value rather than stopping at the first refusal. The tests pin this with "every changed value written", which means eight calls: rates 2 and 4, chain 3 and option 7, each followed by its comment. Stopping early would leave unrelated values unwritten and make the user apply several times. I show the first refusal, not the last. The "two refused, the first shown" row refuses rate 4 with code 5 and chain 3 with code 9, and expects «Ставка 4». Whatever comes after the first refusal, including later successes, must not overwrite the final line.

The main edge case is the refused "use tax chains" option, SetDeviceOpt 7. Whether the rate fields are enabled has to follow the loaded option, not the checkbox. So when that write fails, the rates stay enabled as they were loaded, and the test checks `ratesEnabled == (optionResult != 0)`. The typed text must survive a refusal: rate 2 still reads "1100" afterwards. The caption for that option is "Использовать налоговые цепочки".

The rule should match the options window, which gets the same treatment: the first refusal is named, StatusLine marks the error, and Apply stays enabled for a retry. So the status wording and the error styling probably belong in the shared status-line helper rather than being composed locally in each form. I need to include StatusLine.h in the test so it can check showsError on the "StatusText" field.

The tests need to pin several things. The refusal text is exact, and it reports the first refusal. The line shows as an error, and "Применить" stays enabled. After the driver is reset to answer 0, with setResult 0 and setResults emptied so no queued answers remain, the second Apply writes exactly the refused values, each with commentCall(0). The status is then "Код 0" and the button is disabled. Three data rows cover these cases: a refused first rate, two refusals where only the first is shown, and the refused use of chains. The chains test also gains a retry step. That step writes SetTaxRate(2, 1200) again, and only then does toggling the box leave nothing to write.